Several long APDU command calls in the data-store code (commitNew, read_bit and write) are wrapped by hand in ways that break the project's formatter style. This lets formatting checks fail and puts whitespace noise into unrelated reviews. The same cleanup is going on across the codebase: four-space indentation, consistent access-specifier placement and consistent brace-initializer wrapping. These call sites should match what the formatter produces. Behaviour must not change at all: every command byte, expected length and status handling stays exactly as it is.

The data-store code builds its card commands as inline brace lists passed to ExchangeData or Exchange. In commitNew the call opens a paren and hangs the byte list on the next line. In read_bit the list wraps in the middle of the offset pair, with high(offset) on one line and low(offset) on the next. In write the Exchange call splits its argument list awkwardly. None of these is how the configured formatter lays out a call that overflows the column limit. The formatter's output matters here, not anything the engineer chooses by hand. The same style is being applied to other files: a one-line constructor body in the R2 file system, four-space bodies in the simulator card, and bin-packed or one-per-line initializers depending on the limit.

I will re-run the formatter on this file rather than adjust the lines by hand. That way later formatting runs leave it untouched. The formatter keeps the first argument on the call line and aligns continuations under it. In read_bit that moves high(offset) down next to low(offset), which also reads better because the pair stays together. For write it breaks after the assignment and puts passObjectFull on the continuation line.

The main thing to get right is that nothing semantic moves. The tokens must be identical: the 0x80 0x20 0x50/0x30/0x10 headers, the readAccess cast, the high/low pairs, the trailing 0x00 Le bytes, the 256 and 2 expected-length arguments, and passObjectFull. The ExternalRaise checks in commitNew and read_bit and the extractSW check in write stay as they are. The existing tests that capture exact APDUs for these store operations should pass unchanged. A format-check run over the file should report no differences.